The sync tabs and the header mode card each use their own toggle widget: the sync tabs use SyncSwitch and the header uses ModeSwitch. The switches should share one look and one behaviour across the app, with only the accent colour differing, so that fixes and restyling happen in a single place.

Right now CloudSyncTab::optionTile builds a SyncSwitch with the initial state passed to the constructor. It sets an object name, and its toggled signal writes into the bound field. WifiSyncTab does the same for deleteAfter_ with an initial false, and ModernHeader uses a separate ModeSwitch. I'm replacing these with a shared controls/toggle_switch widget. Its constructor takes the accent colour, palette::richBlack for sync options and palette::offline for the mode card. The initial state becomes a setOn call instead of a constructor argument. Because it is still a QAbstractButton, the toggled connections stay as they are.

The headers also need updating. WifiSyncTab's forward declaration and member type change, and the now-unused SyncSwitch forward declaration in the cloud tab header goes away. Whether the old switch files can be deleted still needs a check for other users. Tests should confirm that setOn(true) leaves the tile checked, that user toggles update the field, and that object names like deleteAfterSwitch and modeSwitch can still be found.